The platform bundle has no way to map program paths (for example, running Windows programs under Wine on POSIX) or to arrange launched program windows. Launching code needs both services on every platform, and platforms that don't support them should fall back to harmless default behaviour.

Today the Platform struct carries, among other members, a broadcaster, a program starter and system info, each held in a unique_ptr that CreatePlatform fills per OS. There is nowhere to put a service that translates program paths, and none for arranging windows. The POSIX build wants a Wine-aware path mapper, and other platforms, probably including the Windows one, have nothing special to do. Forcing every CreatePlatform to set these members would mean writing trivial subclasses everywhere. So I add ProgramPaths and WindowArranger members and give them default member initialisers that build the base classes. The base classes are probably concrete no-op implementations: paths pass through unchanged, and arranging does nothing. The POSIX CreatePlatform then overrides only paths with WineProgramPaths.

This relies on both base classes being constructible, not abstract, and having virtual destructors. That still needs checking in their headers. Callers can then use platform.paths and platform.windows without null checks. A test should confirm three things: a default-constructed Platform has non-null paths and windows, the default paths leave input unchanged, and the POSIX CreatePlatform yields the Wine mapper.